Encrypted PDFs cannot be opened from a script: the open command takes only a path, so a password-protected file fails to open. Users need a way to give the password when opening, and reopening the same file later in the session (for example Revert File) should not make them supply it again.

Today Host::openPdfDocument takes only a path and calls OpenPdfDocument(path, warnings), so the backend never gets a password. adoptPdfDocument, used when the file was already opened up front, takes the backend and its warnings and also has nothing to record. The script's open command accepts exactly one argument. I'll add an optional password to both host entry points, defaulting to empty so existing callers keep compiling, and keep a passwords_ map keyed by path. adoptPdfDocument records a non-empty password, and openPdfDocument falls back to the remembered one when none is given. That way Revert File, which reopens through the host, just works. Doing it per-call in Revert would need each reopen site to track the password itself.

The open command becomes "open PATH [password PW]". It should reject any other keyword. In the pre-opened case it passes the given password or else the one stored with the opened document. Tests should show that a wrong keyword fails, that an encrypted file opens with its password, and that a second open of the same path without a password still succeeds.